Rewriting the configuration file sometimes fails with "the configuration would not read back the same", even though the values themselves are ordinary and valid. This happens when the emitter writes some value as plain text that, on reading back, no longer matches the original. Users then cannot save a change, such as a new device name, for reasons unrelated to their edit. The rewrite should still prefer the natural plain form a person would write. When that form would change a value, it should fall back to a form that preserves every value. It should refuse only when no form reads back the same.

Today render_yaml drives a TreeWriter over the tree once, emits the text and parses it back with parse_config_tree. If the reread fails or same_values finds a difference, it throws RenderedTextDiffers. TreeWriter already double-quotes some scalars: those tagged "!", those with control characters, and those that start like a document marker. Every other scalar is left to the emitter's plain form. The comment admits that the emitter does not promise every plain text reads back as written. So any scalar outside those three guarded cases can make the whole rewrite fail, and the check turns an emitter quirk into a refused save.

Adding more special cases to the predicate is one option, but I cannot list every plain text the emitter mishandles. A double-quoted scalar, though, holds any text. So I will give TreeWriter a constructor flag that forces double quotes on every scalar. render_yaml then tries the plain form first and, if the reread differs, tries again fully quoted. It throws only if both attempts fail. Files that already round-trip keep their readable plain form, and only the problem cases get the noisier quoted form. The size and depth guards in TreeWriter stay as they are, and each attempt uses a fresh emitter and writer, so the node count starts over. An emitter error (`!out.good()`) still throws at once rather than moving on to the quoted attempt. A non-UTF-8 value still throws from inside the writer in both modes.

One thing to check is whether quoting everything could change the meaning of scalars that were meant as numbers or booleans. same_values decides that. If quoted output changes a value's reading, the second attempt fails as well and we refuse, which is the correct outcome.

Tests should cover several cases. A tree that round-trips plainly should come out unquoted. A value that the plain emitter alters should come back fully quoted and equal on reread. A tree that fails both attempts should still raise RenderedTextDiffers.